The roll-forward and statement-filtering routines pass their inputs and outputs through shared global strings: the new date and description, the source client and statement ids, the new statement id, and a client-only filter flag. Every caller has to set them first and read them back afterwards. That coupling is fragile and hard to test. The routines should take their inputs directly and hand back the new statement id.

Today CopyStatement takes nothing. It reads NewStatementDate and NewStatementDescription and writes SourceClientId, SourceStatementId and NewStatementId, and callers such as TeButton2Click and the timing harness set or read these globals around the call. FilterStatementTables skips narrowing to one statement when FilterByClientOnly is "Yes" and always resets it to "No". No caller outside the tests ever sets it to "Yes", so it looks like dead state. I'll make CopyStatement take the date and description as arguments and return the new id as a qint64. The client and source ids become locals. I'll drop the FilterByClientOnly check and all its resets. resetProcessTexts and the header declarations have to shrink to match.

One thing needs care. The new statement id is read right after post(), and the schedule copies still need it as a string, so it stays in a local. The tests should pin down that the returned id is "4". They should also check that a failure injected midway still throws EngineError and leaves the database unchanged. The client-only filter assertions go, since the flag no longer exists.